The jalv-based test fixture is flaky during setup. It tries to connect the recorder and the MIDI sender to jalv before jalv has finished registering its ports. When the plugin cannot be instantiated, the failure is a confusing connection error. Setup should reliably wait for jalv to be ready, and should clearly report when jalv dies at start-up.

Right now setup calls jalv->start() and then goes straight to recorder->connectRecorder() and sender->connect() against jalv's ports. jalv registers those ports only after the plugin is instantiated, so this is a race. The sender connect to the "control" port has no timeout and can run before that port exists. And if jalv exits because instantiation fails, we only see a generic connect failure, or end up waiting out kTimeout.

My fix is to block after start() using waitFor with kTimeout. The wait ends when jalv is no longer running or when recorder->midiPorts() finds the control port as a JackPortIsInput port. After that I assert jalv->running() with a clear "jalv exited at start-up" message. I compute the control port name once and reuse it for the sender connect. Adding a timeout to the sender's connect instead would not cover the case where jalv exits.